The startup-timing tool prints its elapsed time only after `frame().run()` returns. That means the figure covers the whole session, including whatever the player does once the game is up. It should instead report launch-to-first-frame time and exit right after that frame, so the measurement reflects startup alone.

Right now main starts the GameApp and calls `app->frame().run()`, which blocks. Only after it returns does it compute the elapsed time. That time is now, from the system clock, minus the `launched` timestamp parsed with `strtod`, multiplied by 1000. It then prints the figure with one decimal, flushes, and calls `_Exit(0)`. Because `run()` only returns when the frame loop ends, the printed number includes the entire interactive session, not just startup.

The fix is to hand `run()` a callback that fires after the first frame. The callback captures `launched`, does the same computation and printing, flushes, and `_Exit`s straight away. This probably needs `run` to gain a callback-taking overload in the frame code, which still needs a look. The lambda returns true only to satisfy that callback's type, since `_Exit` never returns. If `run` somehow returns without firing the callback, main now returns 1 so the failure is visible. A test should check that the process exits with 0 and prints a number after the first frame, without waiting on any input.